Building a map URL currently depends on a global app-state singleton. The frame date, the server prefixes and the map server are all read from it, and the frame-date helpers write the date and a new UTC stamp back into it. As a result the URL code cannot be tested or reused without resetting that shared state and installing a clock. A running download can also race with another request that stores a different date. The URL functions should work only from the server and the frame date they are given, and a mirror server should keep the same paths.

Right now set_today_vars and set_yesterday_vars read the clock, write UtcStamp and Frame into app(), and return the frame they stored. The header comment admits that callers must use that returned value because a concurrent download may overwrite the stored date. The one-argument get_frame_url then reads app().Frame again. Both URL builders also reach into app() for FramePrefixes() and MapServer. The pure pieces already exist: today_frame_date and yesterday_frame_date take a QDateTime and return a FrameDate. So the stateful wrappers add nothing except coupling to the singleton.

I'll drop the two setters and the one-argument overload. get_frame_url and get_static_url will take the server string explicitly. The prefix list moves here as a function of the server, building the four world-wt folders (t2, prcp-tcld-topo, ws10-mslp, t2anom) so they line up with views 0..3. I'm keeping the guard that returns an empty string for kinds outside Temperature..ClimateChange, and the View::isMap check for static URLs. The header can then stop including the app state. It will own FrameDate and a default server constant. I considered keeping the setters as thin wrappers, but that would leave the race-prone global write in place. Whoever owns the clock, probably the main form, should take the UTC stamp itself.

Callers have to change as well. The main form and the downloader need to hold the server and the stamp themselves, and the tests must stop calling reset_app_state. The URL test should compute today's and yesterday's frames from a fixed QDateTime and compare the full URLs. It should also check that swapping in a mirror server changes only the host part of the static URL. The old test that the stamp follows each computation no longer belongs to this code.